When a recording download fails because another operation is already using the recorder link, opening or exporting a recording shows the generic "read failed" message. The user cannot tell a real read failure from the link simply being busy, so they may retry pointlessly or think the device or file is bad. Opening a recording and exporting recordings should both say that the link is busy when that is the cause. An export that stops part-way should record that same busy text as the reason it stopped. The recording-number parsing here should also match the decimal-field handling used elsewhere.

Right now readFailed() takes nothing and always shows kMsgReadFailed under waveform::kMessageTitle. In openRecording I pass the caller's report pointer straight to ReadCF, and that pointer may be null. So even if ReadCF flags the busy case in the DownloadReport, I have nothing to inspect afterward. exportRecordings already has a local DownloadReport, but it ignores it and always stops with kMsgReadFailed. I'll have readFailed take the report. If report.busy is set, it shows kLinkBusyTitle with kMsgLinkBusy. Otherwise it shows the old message. Either way it returns the text it displayed, so exportRecordings can hand that string to stop() and the outcome matches what the user saw.

In openRecording I'll always have a report to inspect. I'll bind a reference to either the caller's report or a local one, pass its address to ReadCF, and then check it. The bad_alloc path fails before any download, so it passes a default DownloadReport and keeps the generic message. In exportRecordings, a bad number or a non-plain file name short-circuits before ReadCF runs. The report stays default-constructed, so it still reads as a plain read failure, which is correct. This relies on DownloadReport{} having busy false by default. That seems likely, but I still need to check it, and also check where ReadCF sets busy.

fileNumber currently has its own digit loop. The other link code now shares fields::isDigits and fields::leadingDecimal, so I'll use those. The four-character limit and the all-digits check come first, so leadingDecimal only ever sees up to four digits. Its overflow clamp never triggers here, and it returns the same value as the old loop. Tests should cover several things. A busy link should produce the busy message on both the open path and the export path, and export's stopped reason should equal that text. An ordinary read failure should keep kMsgReadFailed. fileNumber should still return -1 for empty, over-long or non-digit input, and it should still trim trailing spaces and NULs.